In the list of kept calculations, a burner's power shows float noise such as "18,123451171875" instead of the value the user entered. The list should show power as it was typed ("18,5", "4–15"). When the typed input is unknown, it should show the shortest text that means the same stored number.

Today the list dialog's power_text formats max_power_kw and min_power_kw straight through form_number_text. Those come from the case's burner, which holds 32-bit floats, and are widened to double via kw_from_watts. So a typed 18.1234519 turns into the double of the nearest float, and the list prints all the extra digits. I'll move the formatting into the listing header as listed_power_text, which takes the optional typed FormInput. The dialog then builds that input from the kept inputs through input_in_locale, or from the session's input. When the typed fields are non-empty, I show them trimmed, with min–max for a modulating burner. Otherwise I print the number via to_chars on a float to get the shortest digits, read them back as a double, and pass the result to form_number_text.

There are edge cases. A modulating burner with an empty min field falls back to the numbers. With no powers at all the text stays "okänd". A test should pin down four things: the typed text for a modulating burner, the fallback "4,5–18,123451" with the Swedish locale, the same with "." in the C locale, and "okänd" for an empty listing.